When I scroll one name list with the wheel or its scroll bar, the other list is supposed to follow so the two stay on the same rows. Right now the partner list lines itself up with where the first list was before the scroll, not after. The two lists should stay row-aligned after every user scroll.

In NameListView's constructor, QScrollBar::actionTriggered emits userScrolled with sliderPosition(). The signal fires before the scroll bar's value has caught up with the slider position. The number passed along is the new top row, but this view has not actually scrolled yet. If the handler in the other list reads this list's topRow(), or anything else based on its current value, it gets the old row. The lists then drift apart by one step per wheel notch or scroll-bar action.

Rather than have every receiver trust the signal argument, I'll commit the position first with setValue(sliderPosition()) and then emit value(). That way the view's state and the signal agree. The later automatic value update then changes nothing. This keeps the filter of user-only actions that actionTriggered gives, which valueChanged would not. A test should scroll one list with wheel events and with scroll-bar actions, then check that both views show the same top row.